Every node read from a parsed encoding holds its own reference to the whole input buffer, including each child of a SEQUENCE and the value nested inside an OCTET or BIT STRING. Large, deeply structured inputs therefore carry one input reference per node. Nodes that stay inside their tree should share the input through their parent. Any node a caller keeps must still read its octets correctly after its parent is reset or destroyed.

Today readHeader copies the cursor's input into m_input for every node, and viewOf and readNested read from that member. That copy is the per-node reference I want to remove. The node needs to know its parent before the header is read, so readChild has to take the parent and set m_parent first. Then readHeader can skip the copy when the parent's input is the same buffer. A shared input() lookup walks up the parent chain to the first node that holds a reference, and viewOf and readNested in CImplWithNested use it instead of m_input. I could keep copying and only drop it later, but that would still create one reference per node during the read.

The hard part is detaching. When a parent unlinks a child, in resetValue or its destructor, the child must first take its own reference through releaseChild and keepInput. In the destructors I release only children whose refcount is above one, meaning someone else still holds them. A child that dies with its parent keeps its link until then, so its own surviving children can still find the input through it while m_children is torn down. The nested node in CImplWithNested follows the same rule.

Tests should cover a child kept after the root is dropped, a grandchild kept after both ancestors die, a nested OCTET STRING value kept after its holder is reset, and the raw encoding of each compared against the original bytes.